The gateway can only talk to a single broker over MQTT 5. Users running a broker cluster want to list several nodes as comma-separated HOST[:PORT] entries, so the gateway fails over between them. Some brokers only speak MQTT 3.1.1, so the protocol version should be selectable. Logs should name which broker was reached or lost.

Today MqttClient::tryConnect hands brokerSettings.host and brokerSettings.port straight to mosquitto_connect_async. The session always asks for MQTT 5, and startOver disconnects with MQTT_RC_DISCONNECT_WITH_WILL_MSG, which 3.1.1 has no equivalent for. I will parse the host list once in the constructor into an addresses vector and keep an addressAt index. A public currentAddress() falls back to host and port when the list is empty, so Gateway can log where it is. In lost(), I advance the index. While there are still nodes left in the current round and the session isn't steady, I retry after firstBackoffMs. Only once a full round is done does the backoff double. That way one dead node doesn't slow the failover.

Sessions need protocol-aware calls. On 3.1.1 I send a normal disconnect, and the caller says the will itself. Subscribing probably needs a subscribeNow helper that picks v5 or plain calls. sameBroker has to compare mqtt5 too. Tests should pin down the order the nodes are tried in, the wrap back to the first node, and the backoff growing only after a full round. They should also cover the single-address case and that a 3.1.1 session connects and subscribes.